Parsing a mail list that holds many MIME encoded words spends more time per byte than it should, especially when the words sit close together or when the text holds many "=?" that start no word. I want that pass to be faster while producing exactly the same decoded mails and lines as today.

Right now ParseMailList treats any "=" followed by "?" as a possible word. It flushes the pending plain run into the mail list first, then calls words.take, which both decides and decodes. When take returns 0, the "=" only stays as text because run was already moved to p. So every false start still costs an append, and the take call mixes the search for a word with its decoding.

I'll use the scanner's two steps instead. find only says whether a word starts at p and where it stands; decode appends its converted text. The run is flushed only when a word is really there. A "=" that starts no word then goes to the plain branch and remains part of the run, with no extra append. find applies the same "=?" check and the same closing rule as take, so the results should match. The edge cases to pin down in a test are a "=" at the very end, "=?" with a separator before any "?=", and two words with one byte between them. A comparison against take-based output on mixed inputs would show that the lines and mails come out unchanged.